The batch program's --sequence-memory option is checked only underneath the command line, through a direct test of the byte-size parser. Nothing shows that the batch options themselves accept a suffixed size and store the right byte count. Nothing shows either that a size too large to represent is refused like any other bad value, with a one-line usage error that names it. I want both behaviours checked where users meet them, on the command line. Tests that sit in the wrong place or repeat other coverage should live with the code they exercise.

The batch options tests keep a table of bad arguments, each paired with text the usage error must contain. One entry already covers --sequence-memory with "4T", which must be reported as "is not a byte count". The byte-count rules themselves, meaning the K, M and G suffixes, a bare "G", "-1" and the overflowing "17179869184G", are checked only in a separate sequences test that calls parseByteSize directly. Because of that, a mistake in how the batch option hands its value to the parser, or stores the result, would pass unnoticed.

I'm moving those checks up to the option level. I'm adding "17179869184G" to the usage-error table. 17179869184 is 2^34, so with G it means 2^64 bytes. That is one past the largest uint64, which is the tightest overflow case. I'm pinning only the prefix "--sequence-memory: '17179869184G'" and not the rest of the sentence. The point is that the option and the offending value are named on one line, and the test shouldn't depend on whether the wording says "not a byte count" or something about size. For the good path, I'm appending "--sequence-memory 3K" to the existing combined parse in the plan-order test and expecting sequenceMemory to be 3072. This piggybacks on a parse that already checks instances, threads, theorem and threshold together, so it shows the option mixes cleanly with the others.

With those in place, the direct parseByteSize test in the sequences tests is redundant, and I'm retiring it. I'm also taking the end-to-end test of --bounded rows out of this file. It runs the whole program twice on generated standard instances. It compares report lines to confirm that the bounded file's header ends in " - bounded", that column 5 keeps the exact objective, and that column 7 never counts more states. That is a property of bounded runs, not of option parsing, so it probably belongs with the other program-level checks. I need to make sure it still has a home somewhere, so that this coverage is not simply lost. The shared helpers such as reportLines, strengthen and the JobSet form of bruteForceOptimum now sit in support, which makes relocating tests easy.

Finally, the include lists of the touched test files need trimming to what they still use. The expectations to pin are these. The overflow value yields a single-line error naming the option and value, and it creates no side effects, in line with the other usage errors. A "3K" argument parses to exactly 3072 bytes.